The profile screen's tests depend on real time. They sleep for hundreds of milliseconds to check that a short click on a plus/minus image is only one step, and they poll with a three-second timeout until a held button reaches its bound. This makes the suite slow and sensitive to a loaded machine. The tests also each build their own temporary folder and program. The tests should drive the repeat timing deterministically, pin exactly when a held button first repeats, and start the program through the same shared setup the other screen tests use.

Today the `Profil` fixture owns a `QTemporaryDir` and builds a `Programme` from `parametresDuProgramme(dossier.path())`. It then clicks `btn_consommateur` to reach the profile screen. `initTestCase` calls `prepareApplication()`. The timing checks run on the wall clock. In `bornes`, a click is followed by `QTest::qWait(450)` to show that a short click stays one step past the repeat's first delay. A press held for `qWait(600)` checks that nothing moves at a bound. `maintenuJusquALaBorne` presses `ImageAgePlus` at 119 and waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 3000 ms for 120, then sleeps another 300 ms before releasing.

The real problem is that these waits can only say "by roughly this time". The retrying compare in particular never states when the first repeat fires. It would pass with any delay under three seconds, and it costs real time on every run. On a busy machine a 450 ms sleep also says little about which timer fired. I want the test to own time, so that advancing it is instant and exact.

The other screen tests, for consumption, warnings and the whole program, are moving to a shared `ProgrammeDeTest` with a static `prepare()`. Through `operator->` it exposes the `Programme`, and it carries a controllable `horloge()`. I should use the same thing here rather than keep a private copy of the folder-and-program setup. Probably that harness also owns the temporary folder and whatever environment isolation the other suites used to do by hand, so `Profil` shrinks to a `ProgrammeDeTest` member. `ecran`, `session`, the constructor's click and `reactive()` all go through `programme->`. The two clicks in `changementDeConsommateur` on `ImageCourbe[1]` and `copie1vers2` change the same way. `initTestCase` becomes `ProgrammeDeTest::prepare()`.

For the timing I replace each sleep with `horloge().avance(...)`. In `bornes`, I advance 1000 after the short click. That is past any repeat delay, so the check is stronger than the old 450: a click that was released never repeats, however long after. The held press at a bound likewise advances 1000 before release. In `maintenuJusquALaBorne` I can now pin the threshold exactly. After the press the age stays 119. After 369 ms it is still 119, and one more millisecond brings it to 120. A further 300 ms before release then checks that holding at 120 does not overshoot, and the label reads "120 ANS".

There is one edge to watch. The `texteChange` connection collects every label text seen, so advancing the clock must fire the timers synchronously enough for the captured list to stay what the test expects. That depends on how the harness's clock dispatches, which I should check rather than assume. The `QTRY_COMPARE` calls in `changementDeConsommateur` wait on the change of consumer, not on the repeat timer, so I leave them as they are.

What the tests should pin, then: a short click is exactly one step, even well past every repeat delay. A press held at a bound never changes the value or the text. A held plus steps for the first time at exactly 370 ms and not a millisecond sooner. Holding on past the bound leaves the value at 120. All of this should run without any real sleeping.